Measurement series are saved into a new timestamped folder next to the program. Once the program is installed, that folder usually is not the user's to write, so a series can be lost or fail to save. Series should go under the user's pictures folder by default, named by date and time as before. Tests must never write into the real user's pictures folder. Separately, the build with GCC 12 at -O3 reports a false overlap warning in the volts formatting code; it should build cleanly with identical formatting output.

Today `SeriesFolderName` joins `ProgramFolder()` with `Now()` formatted as `ddMMyy_HHmmss`. `ProgramFolder` is a replaceable function member set to `QCoreApplication::applicationDirPath()`, which for an installed copy is a directory the user probably cannot write. I want the root to come from the user's pictures location instead. I'll add a second injectable member, `PicturesFolder`, defaulting to `QStandardPaths::writableLocation(QStandardPaths::PicturesLocation)`, in the same style as `ProgramFolder` and `Pause`, so tests can substitute it.

Choosing between the two roots belongs in a small pure function, `SeriesRoot(programFolder, picturesFolder)`, in its own header, so it can be tested without a form. Writable location can return an empty string when no pictures folder is known; in that case the root should probably fall back to the program folder rather than produce a relative path. The timestamp naming stays the same; only the parent changes. The test fixture's `Start()` must set `PicturesFolder` to return an empty string so no test touches the real user folder, and the tests that care about the pictures folder set one explicitly. Tests should pin down that a non-empty pictures folder wins, that an empty one falls back, and that the final name still ends in the timestamp.

In `FormatVolts`, GCC 12 at -O3 warns of an overlap when string literals are assigned to `kept` (the `kept = ""` and `kept = "0"` paths). Rather than suppress the warning, I'll build `kept` once: a string of `max(keep, 1)` zeros, into which `mantissa.copy` writes `min(keep, mantissa.size())` digits when `keep > 0`. That covers all old branches: truncation, zero padding when `keep` exceeds the mantissa length, and "0" when nothing is kept.

The rounding condition must match exactly. Before, `roundUp` was set only when `keep` was non-negative and below the mantissa size, from `mantissa[keep] >= '5'`; with `keep < 0` it stayed false. The new expression `keep >= 0 && keep < available && mantissa[keep] >= '5'` keeps that, including `keep == 0`, where the kept value is "0" and the first mantissa digit decides the rounding, which the carry loop then handles as before. Existing tests of `FormatVolts` should cover negative, zero and over-length `keep`, and a rounding carry across all digits.